Kelvane's tray icon has no context menu. A double click shows the window, but nothing else can be done from the icon. Right-clicking it should offer "Show Kelvane", "Start at login", "About" and "Exit". These should behave like the matching main-menu commands and the existing autostart switch. The "Start at login" check must match whether the login entry really exists.

The tray tip also goes stale. It is refreshed only when the pointer moves over the icon, but some tray hosts read the tip themselves and never report movement. The tip should follow the current memory, resources and GDI figures on its own.

Today the form creates three gauges (mem, Res, GDI), a tray icon, a main menu with Exit1 and About1, and the About dialog. TrayIcon1MouseMove builds the tip with TrayTipText from the three FreePercent values and passes it to SetHint. The tray test shows that a move with unchanged figures sends nothing new, so the hint path already skips repeats. The tip is refreshed only from pointer movement, and TrayIcon1 is given no popup menu.

The stale tip comes from that dependence on movement. Hosts that query the tip themselves never deliver a mouse move, so the tip keeps its first figures. I could add a separate timer, but it would duplicate the gauges' polling and could sample while the gauges are only partly updated. GDI is the last gauge created. I am treating it as the last to update on each poll tick, though that ordering still needs a check. If it holds, hooking GDI's OnTimerExpired to a handler gives a moment when all three figures are fresh. That handler, GDITimerExpired, simply calls TrayIcon1MouseMove. Because SetHint already suppresses identical text, a tick only sends something when a figure changed.

For the menu, each item should reuse an existing handler rather than copy its logic. "Show Kelvane" binds to TrayIcon1DblClick, "About" to About1Click, and "Exit" to Exit1Click. Binding by name through Handler keeps the bindings visible as named methods, which the handler test already checks. A small CreatePopupItem helper, matching CreateGauge and CreateLabel, keeps the constructor short. The menu is attached with TrayIcon1->SetPopupMenu. The tray backend interface probably needs a SetMenu hook for this; the fake tray gains one.

"Start at login" needs care. The entry can change outside the running program, for example through the --autostart switch or by hand, so a cached state would drift. I refresh the check from AutostartEnabled() in the menu's OnPopup handler. The item uses AutoCheck, so by the time StartAtLogin1Click runs the check has already flipped. The handler then asks SetAutostart for the new state. If that call fails, I set the check back to whatever AutostartEnabled() reports, so it never shows an entry that does not exist. I pass nullptr for the second argument of SetAutostart. I still need to look at what that parameter carries and whether ignoring it is right here.

The header needs the five new component fields and the three new handlers, GDITimerExpired, PopupMenu1Popup and StartAtLogin1Click, declared public so the class info can publish them. ClassInfoFor must list them as ComponentField and Method entries. Without those entries, the named handler lookups and the streaming of component fields would not find them. The new components are created after About, so their place in the component order changes in a predictable way.

The tests should pin down several things:
- The component order, with PopupMenu1, ShowKelvane1, StartAtLogin1, About2 and Exit2 at the end.
- Each handler binding, including GDI's OnTimerExpired and TrayIcon1's PopupMenu property pointing at PopupMenu1.
- That advancing the clock by one poll updates the tip with no movement at all.
- That opening the menu sets the check from the real autostart state, and that clicking toggles the entry.

The autostart tests probably need a temporary directory so they do not touch the real login entry.